When a picture marked loading="lazy" is split into a table of pieces, the pieces lose that marking. The page then fetches every piece at once, and a page with many such pictures loads all of them up front. The pieces should load as lazily as the picture did.

BuildTableMarkup opens the table with the carried attributes and then writes each cell through the kCellText template. The template's last slot holds the piece's attribute text, which today is only what PieceAttributes gives for its width and height. The tag's loading attribute is never read, so each piece image loads eagerly. I'll look up "loading" among the tag's attributes once per table, compare its value case-insensitively to "lazy", and if it matches, append loading="lazy" to each piece's attribute text. Any other value, such as eager, or a missing attribute, adds nothing, since eager is what the browser does by default. Reusing the existing attribute slot means the template needs no new field. Only the comment describing that slot changes, to say it may now carry loading="lazy".

The tests should check that loading=LAZY produces loading="lazy" right before alt="" in the cell, and that loading=eager leaves no "loading" anywhere in the output.